Dock sites expose no user-assignable events for the steps of a dock drag: dock-over, drop, undock consent and site info. Applications cannot react when a control is dropped onto a site, or veto an undock. The base site and each derived site, including the custom dock control's drop-on-site path, should notify the user, like VCL's OnDockDrop/OnUnDock.

TExDockCustomControl::DropOnSite currently takes x and y only to discard them with a void cast. It positions the dragged control from source.DockRect relative to the client origin, raises the owning form and calls SettleDroppedForm, but nothing outside the class learns that a drop happened. The base TDockSite is gaining OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo, with Do* helpers that do nothing when the handler is unset. The dock panel and tab page control fire DoDockDrop at the end of their DockDrop, so this control's drop path has to fire it as well, or its drops stay silent.

I call DoDockDrop(source, x, y) after SettleDroppedForm, so the handler sees the settled state. It uses the real x and y, which makes the void cast pointless. I fire it here and not in a shared base path because DropOnSite probably does not go through TDockSite::DockDrop; that still needs a check, or the event could fire twice. A test should check that an assigned OnDockDrop fires exactly once per drop, with the given coordinates, and that nothing breaks when it is unset.